Saving files (backups of game files, settings, the start-folder record and copied data) is not reliably crash-safe. Each writer rolls its own temporary-then-rename scheme. The scratch names are fixed (".part", ".tmp"), so two writers can clobber each other's half-written files. The bytes and the folder entry are not always flushed to disk. A replaced file can lose its permission bits. A link at the target is followed instead of refused. I want one way of writing a whole file that leaves either the old contents or the new ones on disk, keeps the file's mode, and leaves no scratch files behind.

Today `EnsureBackup` checks the source with `stat` and `S_ISREG`, then copies it with `stdfs::copy_file` to `backup + ".part"`, renames that over the backup, and removes the part file on error. Nothing is flushed. A crash right after the rename can leave an empty or partial backup. The fixed ".part" name also means two processes backing up the same file share one scratch file. Because `stat` follows links, the check looks at whatever a link points to. The other writers have the same pattern with their own flaws. `WriteWhole` uses ".tmp" and a hard-coded 0644, so an existing file's mode is lost. The start-folder `WriteRecord` and `CopyWhole` use ".part" through `ofstream` and `copy_file` and never fsync at all.

Rather than patch each copy, I want one routine in fs: `WriteFileDurably(path, bytes, mode, faults)`, returning a `FileResult`, with a `DurableWrite` object that owns the open descriptor and the scratch name. Its destructor closes and unlinks whatever is left, so every early return cleans up without repeating unlink calls. The routine works on a span of bytes, not on a source path. That lets `EnsureBackup`, `WriteWhole`, the record writer and `CopyWhole` all feed it, and it keeps link and kind checks on the target under its control. For `EnsureBackup` that means reading the source through `OpenRegular`, which already refuses non-regular files. I then `fstat` the open descriptor for the size and mode, read everything (retrying on EINTR), and hand the bytes over with `st_mode & 07777`.

The write itself goes like this. First `lstat` the target. A link or any other non-regular file is refused as NotOpened, with a reason from `KindOfNonRegular` or "is a link, not a regular file". An existing regular file's mode overrides the one passed in. The scratch file is `path.psn-<pid>-<serial>`, opened with `O_CREAT | O_EXCL`. The serial is a static atomic, and EEXIST retries up to 100 times, so concurrent writers never share a file. Since create is limited by the umask, I `fchmod` back to the exact mode when replacing an existing file. That covers a file lacking owner write access keeping that state. Then come a full write loop (a zero-byte write counts as ENOSPC), fsync, close, and rename. Last, I fsync the parent folder ("." when the path has no folder). I tolerate EINVAL and ENOTSUP there, since some file systems cannot flush a directory.

The edge cases to watch are these. A source that shrinks while being read in `EnsureBackup` ends with a zero-byte read, and that now fails the backup instead of writing a short copy. A close failure after fsync must still be reported. The rename must be the single moment the target changes.

To test cleanup paths that real disks rarely hit, I thread an optional `TransferFaults*` through. At each risky step I call `Tick()`; when it fires, I set errno (EIO or ENOSPC) and fail there. Each of the create, fchmod, first write, fsync, close, rename and folder fsync steps can then be forced in turn.

Tests should pin down several things. After every injected fault, the target is byte-for-byte unchanged and no `.psn-` file remains. An existing file's mode, including a read-only one, survives a rewrite. A symlink or FIFO at the target is refused and left untouched. A backup carries the source's bytes. Two writes to the same path never collide on a scratch name. The callers in the other files need their error messages rebuilt around the returned `FileResult`, and that wiring still needs a look.